The storybook window shows a tale as an open book, but a child who cannot yet read has no way to hear it. We want a "Read to me" button on the story spreads, placed between the page arrows. Pressing it should read the story aloud through the game's sound, starting from the spread on screen. The lines being read should be lit on the page, and the pages should turn by themselves as the voice moves on. Any player action that changes the book should stop the voice. If the book has no button picture or there is no sound, the window should work as it does today.

Today TFormBook is a plain QDialog. It draws the cover spread, the story spreads and the closing commands, and it turns pages only when the player presses the arrows. Nothing in it speaks. The page layers are drawn whole by DrawPageInto, and that is the natural place to paint a highlight over the lines being read.

I want the reading logic kept out of the form. The form takes a TReadAloud object and implements the small TReadAloudOwner interface so the reader can call back to it. Those calls are ReadAloudShowSpread to turn to a page, ReadAloudRepaintPage to redraw a lit page, and ReadAloudStateChanged to swap the button picture. I could instead give the form a timer that polls the voice and turns pages itself. That would tie speech timing to widget code and make it hard to test with a fake synthesizer. With the interface, the reader can be driven by the NullSpeechSynth and the test wave device. SetSpeechSynth lets a test swap in that engine, and SetWaveManager points the voice at the main window's TWaveMan, which the form does not own. With no wave manager, the story is simply not read aloud.

Lifetime needs the most care. The reader calls back into the form, so it must stop and die while the form is still whole. I make reader_ the last member, so it is destroyed first. The destructor also calls StopReading and resets reader_ explicitly before FormDestroy writes settings and releases images. The constructor creates the reader before BuildForm, because handlers wired during the build may ask it questions. For the same reason DrawPageInto checks that reader_ exists before it asks for a highlight. It draws highlights only for pages above 0.

The button is a TPaintBox named pbxReadToMe, 50 by 25. Its picture is one half of the library image "readtome": the idle half sits at x 0 and the speaking half at x 50. Not every library may carry that image, so I check ImageExists and catch an exception while loading its data. If loading fails, the surface stays null and there is no button. The destructor must release the image data only when it was loaded, and release the node whenever it was taken. The box's paint event copies from readToMeImage_, which DrawReadToMe composes over the book behind it so the button blends with the spread. UpdateReadToMe shows the button only on story spreads and repaints the correct half. The button starts hidden.

Stopping matters as much as speaking. SetStory stops the reading, and so should every page turn the player makes, every new story and every twist change. I also add a hideEvent override so that closing the modal window silences the voice. The reader's own page turns go through ReadAloudShowSpread. Those must not count as player actions that stop it, so that path has to avoid calling StopReading.

Tests should pin several things down. The button is hidden on the cover and shown on story spreads. Pressing it plays the first sentence of the spread shown and lights pixels in TReadHighlight::kColour within that sentence's rows. Finishing buffers moves the lit rows and eventually turns the spread. A page arrow, a new story or hiding the window stops playback and clears the light. The button picture switches between its idle and speaking halves. Reading ends cleanly at the story's end. The form should also be destroyed cleanly while it is still speaking. Separately, two system synthesizers used on two threads must each outlive the other, since flite probably shares one voice across the process.